When a document gives a font size at or below the int32 range, for example -1e30, converting the font info to a log font negates the minimum int32 value. That is signed overflow, so the resulting height is undefined. Such sizes, and other out-of-range ones, should instead give the largest representable height.

At present cFontInfo::ToLogFont sets font.height to -TruncToInt32(size). Only afterwards does it test whether the height equals the minimum int32 and replace it with -INT32_MAX. When TruncToInt32 yields INT32_MIN, the negation has already overflowed. The later check only works if the compiler happens to wrap, and an optimiser can assume it never matches. The fix is to keep the truncated value in a local, size32, and compare that against the minimum before negating. Then the only negation that runs is of a value that can be negated.

The tests should pin down the boundaries: -1e30, exactly -2147483648.0f, and 1e30 should all give -2147483647. A NaN size should give 0. These expectations assume TruncToInt32 saturates at both ends and maps NaN to 0, which I still need to confirm in its implementation. NaN is not representable as a float literal, so the test needs std::nanf and the cmath include.